Replace runs change files on disk, and the program keeps journals of those runs. There is still no way in the main menu to undo the most recent run. Users should find "Rückgängig: letzter Ersetzungslauf" in the "&Suchen/Ersetzen" menu. It should be enabled only when a run journal exists and no run is currently active, so that it never competes with a run that is changing files.

Right now MainFrame::createMenus builds each menu from MainMenuLayout, and connectCommands maps each FrameCommand to a signal that the program window handles. The command table and the layout will gain the undo entry next to ConvertNames. FrameEnablesCommand will tie it to `!busy`, the same way as the start commands. That covers the busy state, but not whether a journal exists. Journals appear after every replace run and disappear after an undo, and the frame has no event for either. So I'll ask at the moment it matters: when the menu holding UndoLastRun emits aboutToShow. I detect that menu by searching its entries, not by hardcoding a position. A hook keeps the frame free of engine dependencies. ProgramWindow supplies HasJournals, and I also connect the new undoLastRunRequested signal.

If the hook is unset, the command stays disabled. The check also has to honour m_busy, because setBusy may have enabled the action after a run finished. A test should emit aboutToShow on the second menu and check three cases: disabled with no journals, enabled once journals exist, and disabled again while busy. The menu-texts test also needs the new entry.